The print dialog test for a failed print checks that the progress window is hidden when the error box appears by sampling its visibility on a short timer after the box opens. This is timing-dependent and only proves that the window was hidden a few milliseconds after the box showed. The test should confirm, reliably, that exactly one critical "Printing failed" message appears and that the "Printing Image" progress window is not open while it is showing.

Right now the failing-print test arms `testing::CloseNextMessageBox(seen)` and fires a 5 ms `QTimer::singleShot` that records `progress.isHidden()`. Only then does it click PrintBtn. That only samples the state at some moment after the click, and under a slow or loaded run the sample can land before or after the box exists. It can't tell "hidden when the box appeared" from "hidden later". It also checks only `seen.Shown` rather than a count, so a second, unexpected message box would pass silently.

I'd rather use a message watcher that records every box as it opens, with its icon, text, and the titles of the other windows open at that instant. Then the test can compare the count to exactly one, check that the icon is Critical and the text starts with "Printing failed", and assert that "Printing Image" is not among the other windows, printing the joined list on failure. The final `progress.isHidden()` check stays. The watcher probably needs to close boxes itself and be set up per test, which likely means the test entry point swaps QTEST_MAIN for a project main that installs shared support. Other test files would then move to that main too. Whether the watcher is declared in qt_message_boxes.h or window_files.h still needs a look.